Building the game's command line and finding the newest save are members of the whole status-window view model. The only way to exercise them is to construct that view model with all of its window, cache and launch state. That makes them hard to test and reason about on their own. The logic only needs the metadata, the package manager, the program folder and the launch mode. It should stand on its own so it can be checked without the window. The view model's existing calls should keep giving the same results.

Today this file defines MainWindowViewModel::BuildGameStartInfo and MainWindowViewModel::GetLatestSave, as one slice of a class split across several files. Both read from metadata_ (the manifest, and the save file name parts), and the rest of the view model's data probably only reaches them through packages_, programFolder_ and mode_. I will move them into a small class of their own. It takes those four things as shared pointers, a path and a LaunchMode by value in its constructor, and makes both methods const. ProcessStartInfo moves out of the view model header into the new header, so anything naming it still gets it through the include. The file now includes its own header first, and it no longer includes MainWindowViewModel.h.

I prefer this to another part-file of the same class. That route still ties the logic to the whole view model and does not make it testable on its own. The view model keeps BuildGameStartInfo and GetLatestSave with their current signatures, delegating through a private CommandLine() that builds a fresh instance each call. Callers stay unchanged, and the values are always taken from the current members rather than a stale copy. The header comment that lists the part-files needs updating. Tests should pin the argument string for each launch mode and GetLatestSave's results: -1 for no saves, 0 for the autosave, and the highest numbered slot otherwise. Both should give identical results through the view model and directly.